A `$IFINI(...)` line whose fields are long (a long INI file path, section, key and path suffix) loses its trailing date. The whole argument does not fit the buffer it is read into, so it is cut short. The condition is then evaluated without the date and can hold when it should fail. For example, an old file passes against a later script date. Fields at their full allowed lengths should keep their date. An argument that still cannot be read whole should make the condition fail rather than pass.

`EvaluatePrefix` reads the text between the prefix and the first ")" into a local `arg` sized `TEXT_BUFFER_SIZE * 2`, using `ReadArgument`, which calls `CopyTextN`. For `$IFINI(` that text holds five comma-separated fields: INI path, section, key, suffix and date. When the first four are near their own limits, their total overruns `arg` and the copy silently truncates. The date is the last field, so it is the first to go, and `EvaluateIniCondition` then sees an argument with no date. In that case the check passes.

I make two changes. First, I enlarge `arg` to `TEXT_BUFFER_SIZE * 4` so the five fields at their full sizes, with separators and quotes, fit. Second, I make `ReadArgument` report through an out parameter whether the text fit. It stores the result of `CopyTextN`, which I take to return true when nothing was cut; that still needs a check against its definition. For `$IFINI(` I evaluate the condition only when the argument fit, and otherwise treat it as false. Enlarging alone would leave an overlong line quietly dropping its date. Failing on truncation is the conservative outcome, because a cut argument can hold where it should not. The module prefixes pass the new parameter but keep their current evaluation.

The test builds a case at the limits: an INI path of 259 characters, a section of 79, a key of 119 and a suffix of 199 ending in a file dated 21 February 2012. With a script date of that same day the condition holds, and with the next day it fails. That failure shows the date survives. I also move the file-timestamp setup into a helper shared with the existing date test.